The simulator and test sources are laid out inconsistently. Function and constructor bodies open their brace on a line of its own, short guard statements are split over two lines, includes are grouped in no set order, and trailing comments and long calls are aligned or wrapped by hand. Every edit therefore risks unrelated layout churn, and an automated format check cannot pass. Bring this file, and its neighbours in the simulator and its tests, into the project's agreed automatic formatting. Behaviour must not change, so that diffs show only real changes from now on.

Today this file opens every function body, including the destructor, `Open`, `Close`, `ReleaseStaleExclusive`, `Serve` and the anonymous-namespace `ErrnoText`, with the brace on its own line. Each short guard is split across two lines: the `readlink` comparison that unlinks our own link, the two descriptor closes, the early return and the `TIOCNXCL` ioctl in the stale-exclusive check, the erase after a partial write, the clamp of `waitUs`, and the `EINTR` continue. The `<cerrno>` and `<cstring>` includes sit at the top of the first group, ahead of the POSIX headers. `struct stat st{}` is written without a space. None of this is wrong. It just isn't what the formatter produces, so running the formatter on any touched file rewrites unrelated lines.

The fix is to run the configured formatter over the simulator sources and tests in one pass and keep its output as it is. Fixing the layout by hand, file by file, would drift again on the next edit. Tuning the formatter to match the current Allman style would defeat the point, because the rest of the project probably already uses attached braces. One mechanical pass gives a single change with no behaviour in it, which is easy to review. Later work can then rely on the format check.

In this file that means attached braces and guards joined onto one line wherever they fit. Within the first include group, the POSIX `.h` headers now come before `<cerrno>` and `<cstring>`, while `<vector>` stays in its own group. The formatter also puts a space in `struct stat st {}`. I check that the joined lines stay within the column limit. The `readlink` guard in `Close` becomes fairly long but still fits on one line. The `timespec wait{...}` initializer in `Serve` is left intact.

The other files get the same treatment. The child-process helper has its `.h` headers moved ahead of the C++ headers. In the upgrade settings header, a trailing comment is realigned and the `WritePart` declaration is joined onto one line. In the pty test, the `duration_cast` line in `ReadFor` is long enough to be wrapped after the `=`. Single-statement `for` loops, such as those in `MergedEnvironment`, `Pointers` and `CloseAll`, keep their body on the next line, so the config evidently only allows short `if` statements on one line. I leave those loops as the tool outputs them rather than adjusting by hand.

There are edge cases to consider. Reordering includes can in principle change meaning when a header relies on another being included first. Here `<cerrno>` and `<cstring>` are self-contained, and the POSIX headers do not depend on them, so the order is harmless. Nothing else in the logic moves. The stale-exclusive timing, the `TIOCGEXCL` guard, the poll wait computation and the hang-up handling keep their tokens exactly. Reviewing a whitespace-insensitive comparison should confirm only layout and include order differ.

Nothing needs a new test, because behaviour is unchanged. The existing pty tests should still pass: answering across reopened clients, removing the link on SIGTERM and SIGINT, and replacing a stale link but not a file. What should be pinned down is that running the formatter again on these files yields no further changes, ideally as a check in the build or CI so the layout cannot drift again.